On Windows, folder names that differ only in letter case, drive letters included, are treated as different folders. So "C:\Data" and "c:\data" do not count as the same root. Name comparison should follow the file system: ignore case where Windows does, and stay exact on POSIX.

namesOf normalises a root lexically with std::filesystem, drops "." and empty parts, and keeps each name exactly as written. Whatever compares these name lists for overlap or containment therefore treats "C:" and "c:", or "Docs" and "docs", as distinct. On Windows that is wrong, because the file system takes those spellings for one folder. I want one switch that says whether names ignore case, defined per platform next to kNativeSeparator in the paths header. That keeps the choice out of runtime checks. When the switch is on, each name is folded through foldCase from the text helpers before it is stored. Folding here, rather than at each comparison, means every caller of namesOf gets the same rule.

The drive letter arrives as its own path part ("C:"), so it is folded like any other name. The root separator part is unaffected by folding. foldCase probably needs a look for how it handles non-ASCII UTF-8, because Windows uses its own case table. A test should pin that on Windows, roots differing only in case, drive letter included, are recognised as the same or nested. On POSIX the same roots should stay distinct.